A "test" operation whose value is deeply nested should succeed whenever the document matches, at any depth the patch value itself could be decoded to. Today such deep comparisons are unreliable: matching documents may be rejected or the comparison may fail outright. Patches that decode should also apply.

The NestingPastTheLimit test already checks that deep "add" and "copy" operations work: it builds a document with 2701 opening braces and verifies the output ends with the expected closing run. The "test" operation is the gap. Its equality check probably walks both values recursively, or stops at a depth cap that is lower than the parser's. So a value that decodes fine can still fail to compare, or use too much stack. The comparison should follow the patch value as deep as it goes. I'd rather have it walk iteratively, or at least share the decoder's bound, than bolt a separate limit onto the comparer. Two limits would drift apart, and a patch could again be accepted at decode time and then rejected at apply time.

The test I want builds a document whose "b" is a 990-deep nested value. It then runs a "test" against "/b" with the identical nested value and expects the document back unchanged. That pins down that a matching deep test passes rather than erroring. A follow-up check should probably confirm that a mismatch at the innermost level still reports a failed test and does not silently pass.